The offset editor keeps its own description of the OFMD payload while the stream dumper decodes the same bytes by hand. The two can drift, and their field names differ from the specification's. One shared payload layout with the spec's field names should serve both, and the round-trip fuzzer must keep checking against it.

Today this fuzzer reads a nested OFMD message into an OffsetMetadata. It aborts unless offsets has sequences × frames entries. It then rewrites the payload with WriteOffsetMetadata, nests it, reads it again, and compares frameRate, pts and offsets. That editor-side struct duplicates what PrintOffsetMetadata decodes inline. So I am moving the layout into the library's OfmdPayload, with spec names: frame_rate, pts, number_of_offset_sequences, number_of_displayed_frames_in_GOP and plane_offset. The editor header then defers to it. A thin alias would leave two vocabularies, so every user switches, including CarriesOfmd, extract, replace, the tests and this harness.

The fuzzer's logic stays the same; only names change. The writer now also caps counts at 63 and 255. Read counts come from 6- and 8-bit fields, so the round trip should still hold. Read values lie in -127..127, so clamping changes nothing. A unit test should pin the exact bytes of the example, a foreign UUID or tag returning 1, and an oversized matrix clamped to kOfmdMaxPayloadSize.